When a notice (toast) is on screen and the user clicks where it sits, the click only dismisses the notice and never reaches the control underneath. A button covered by a notice then needs a second click. Notices should be display-only: a click in that area should reach whatever lies beneath, and the notice should still go away on its own when its time runs out.

Today `ovk_gui_handle_event` checks every mouse-button-down before the toolkit sees it. If `toast_drawn` is set and `al_get_time()` is still before `toast_until`, it hit-tests the press against the rectangle that `draw_toast` recorded in `toast_x`, `toast_y`, `toast_w` and `toast_h`. On a hit it zeroes `toast_until`, sets `toast_swallow_up` so the matching button-up is also eaten, requests a redraw, and returns true. That early return is why the button under a notice does not fire on that click. I could keep the dismiss-on-click and also pass the press on to `zq_gui_process_event`. But then one click does two things, and the geometry bookkeeping stays. The simpler outcome is a purely visual notice that ends through `toast_until`.

So I am removing the intercept block and the swallowed-release branch. Events will go straight to the toolkit under `in_event`. I am also dropping the rectangle writes in `draw_toast` and the matching fields and flag in `OVK_GUI`, since nothing else should need them. `toast_drawn` still gets set each frame. The test that asserted a click on a notice leaves the button unpressed now contradicts the intent and goes. A test should pin that a click on a button under a visible notice presses it.